Today every block of the emulated kernel's low memory comes straight from the host's allocator. The kernel can therefore draw from the host process far beyond its byte count, and a host refusal ends the whole process. The wanted behaviour is this. When the machine is sized with a fixed host memory pool, low memory and the ledger's records come from that pool. A module's allocation the pool cannot give fails cleanly, the way a full zone fails, while the kernel's own allocations keep a reserve.

Right now host_alloc calls posix_memalign and calls host_out_of_memory when that fails, and host_free is a plain free. Kmalloc, kmem_cache_alloc, alloc_pages and vmalloc first charge their zone and then assume the host block arrives. They never see a null, so a pool that runs dry has no way to surface as an ordinary allocation failure. I will give host_alloc a refusable flag that defaults to false, so existing callers keep the behaviour where a failed allocation is fatal. When pool_active() holds, host_alloc goes to pool_alloc and returns null only for refusable requests. A non-refusable request that fails even with the reserve still ends the process, the same way the host's own refusal does. host_free needs to route to pool_free through pool_holds, and the page allocator's release has to call host_free rather than free.

Refusal applies only to callers that refusable_for reports as module code, so the kernel's own writes in flight keep the reserve. A refused block must give back its charge and log the page-allocation failure as the zone's own; lowmem_refused does both. vmalloc undoes its own charge instead. The ledger map should also draw from the pool so its records count. Tests should check that a module allocation fails without crashing once the pool is below its reserve, that the zone's usage returns to its earlier level, and that kernel allocations still succeed out of the reserve.